When a data file holds a value that is not a number, the program stops with the standard message, for example "'ten' is not a valid integer value". It does not say which file or where in it, so a user with several data files has to hunt for the bad entry. The message should keep its standard first line and add a second line naming the file, plus the key and section for settings-style files or the line number for line-based files. The customize dialog reading advanced.dat should name the same place.

Today the quantity calculation reads the pack and hanger entries from settings.dat and the overrides from advanced.dat. A bad number comes out of StrToInt or StrToFloat as a ConversionError whose text is only the standard sentence. The existing Quantities test checks exactly that sentence with EXPECT_STREQ. Nothing in the error says where the text came from, so the caller has nothing to add. The conversion helpers only see a string_view, and that is why the place gets lost.

I want the standard sentence kept as is and reachable on its own, so I plan an accessor, Standard(), on ConversionError. what() then gives that sentence, a newline, and "in \"<path>\"" followed by either ", key \"B\" of [UnitPack]" or ", line N". The converters pass along a pointer to where the text sits. Probably the readers that own the buffer can then map that pointer back to a line or an INI key. That seems better than catching and rewrapping at every call site. Many readers share the same helpers, and the project-file, catalogue, CLI and dialog messages should all follow one format. I still need to check each reader keeps its buffer alive while the error is raised.

Line counting is the tricky part for advanced.dat. A blank CRLF line still counts, so "OTHER|1|\r\n\r\nLSH-12||\n" has to report line 3. A lone CR also ends a line, so "OTHER|1|\rLSH-12|\n" reports line 2. In that second case the missing field is read as empty and gives "'' is not a valid integer value". For settings.dat the section matters, because the same key "B" can sit under [UnitPack] or [KF12] and must be told apart.

The test gets a new name and a "where" column. It checks Standard() against the bare message and what() against the full text built from the temp dir path. For every advanced.dat case it also calls ReadOverrides and expects the same located message, so the wizard and the customize dialog stay in agreement. The other tests that compare message-box or stderr text will need the extra line too. The existing check that bad lines of other parts are never converted should still pass unchanged.